The per-element check on list inputs, where every item must be finite and positive or at least zero, is written out by hand in several places, including the THD harmonics check. These copies can drift apart. Each list input should be validated through one shared, documented rule, with the same order and the same first-failure behaviour everywhere.

Right now pe_thd_from_harmonics opens an iterator over Vh with py_iter, pulls items with py_iter_next, and passes each one as a one-item group to check_nonnegative under "every harmonic value". The first failure ends the call. The same loop appears almost word for word in the MOSFET sharing check, which uses check_positive_inputs, and in check_foster_network. It is boilerplate, and any fix to it would have to be made in every copy. So I am putting check_each_positive and check_each_nonnegative next to the existing checks. Each one walks the values in iteration order, checks every item as a one-item group under the given names, and stops at the first bad item.

I am not leaving callers to write the loop, because the header contract is what makes the behaviour the same everywhere. A list's items are read in place by position, and any other value goes through py_iter. Here the call becomes a single QV_CHECK. The shape check that runs before it and the sum_sq accumulation that runs after it do not change. Tests should pin down three things: the error names "every harmonic value" and reports the first negative or non-finite entry, zero is accepted, and a non-list iterable is still walked.